When a connection is closed while an exchange is in flight, during the speed scan or during a status tick the unit never answers, the worker keeps resending that request for a while. Closing should stop the exchange on the line right away, so that at most the copy already on its way goes out.

Today the shutdown test tolerates up to 9 further requests after close for the "scan" and "silent tick" moments. That matches how the worker behaves now: an exchange already on the line carries on through its retries, resending the frame, even though nobody wants the answer. The other moments already expect 0. I am going to make ending a connection stop its workers. The worker on the line gives up within one poll without sending another copy, a worker waiting for the link gives up without taking it, and any later exchange returns NoReply at once, sending nothing. I pin that down per worker in a new test, stoppedWorkerEndsAtOnce.

At the connection level, I lower both tolerances to 1. One copy can legitimately already be going out when close lands, so 0 would race. The column comment needs rewording so it no longer says the exchange may still be resent.